Every sounding voice recomputes the same per-oscillator values each sample: the modulator's sine, the high-pass design and the pitch sweep. This happens even when the voices were struck together and hold identical inputs, so polyphonic playback costs far more CPU than it needs to. Identical work should be done once per frame and reused by those voices. Every voice must still get exactly the value it would compute on its own.

Today Modulator::valueAtRate keeps a private memo of the last counter, rate, sample rate and result in hasLast and the last* fields. It returns the cached sine only when all of these match bit for bit. Because each modulator has its own copy, two voices struck on the same sample compute the same sineAt twice. I want the memo to optionally live outside the modulator, so the voices of one owner can share it per oscillator. The lookup picks the shared memo when one is set and otherwise falls back to an own memo. A single struct assignment keeps the fields consistent.

A shared memo is correct only because the key covers every input. Rate and sample rate are compared as bit patterns, so a NaN key still matches itself. Modulators that are restarted at different times, or that query another rate, simply overwrite the memo and recompute.

A test should alternate shared and standalone modulators, restart one midway, and interleave value with valueAtRate(0.9f). It should assert bit-identical results.